Today `--force` lets a second pelorinxl run start on a workbook that another running pelorinxl is writing. Both then save, and one run's rows are lost. A running pelorinxl's lock should never be overridden. When `--force` was given, the refusal message should say that it does not apply here.

In WorkbookLock::Acquire, when the flock on the lock file is already held, the code closes the fd and reads the holder's pid. Then, if force is set, it returns a WorkbookLock with fd -1, so Held() is false and the run goes on without the lock. A held flock can only mean a live process, because the system drops it when its holder ends. Letting force through therefore puts two writers on the same workbook. Stale lock files need no force, since they are already taken over. Force stays meaningful only for another program's ".~lock.NAME#" file.

I will drop the force bypass and always throw CommandExit with kExitRefused. The message loses "or use --force" and, when force was passed, adds "(--force does not override a running pelorinxl)". The header comment on force and Held() also needs updating. A test should start a writer, run refresh and update with --force, and expect status 2 plus that text.